The unit test sources for the value sources, text file sources, startup and Jet services do not follow the project's agreed formatting style. Opening braces of anonymous namespaces and test classes sit on the same line, and long data-row chains wrap by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and unrelated edits come with layout churn in review. The test files should match what the formatter produces, with every test, row name and expected value unchanged, so later changes show only real edits.

Today the test file for the text file source opens its anonymous namespace with the brace on the same line and declares tst_TextFileSource the same way. Its data functions wrap long QTest::newRow chains at hand-picked points. The QVariantMap in FileRule lists one pair per line, and several rows break before the expected-values list even when they would fit. The sibling test files have the same habits. The style the project probably expects, judging by its formatter, puts braces on their own line after namespaces and classes and packs stream chains and initializer lists up to the column limit.

The cause is simply that these files differ from what the formatter produces. Nothing here is a defect in behaviour, so I want a purely mechanical pass: apply the formatter to each test file and accept its output, without hand-tuning the result. Hand-editing to "look nicer" would just be undone on the next format run. So I accept layouts I find less readable, such as the column-aligned pairs in the FileRule map or the split string literals in the startup rows.

One spot needs care: the "UTF-8" row builds its bytes from two adjacent string literals, the byte-order-mark escapes and then the text starting with "caf". They must stay separate literals. Joining them into one would let the hex escape swallow the following letters, since c, a and f are hex digits, and the test bytes would change. The formatter breaks them onto separate lines inside the QByteArray constructor, which is fine because adjacent literals still concatenate the same way. I keep that split as it is and do not merge it by hand. The Windows-file row with its single escaped byte before a comma is unaffected, and the positional map that the formatter now spreads one pair per line keeps its three entries.

The same reasoning covers the other test files changing alongside. In the startup tests the formatter breaks consecutive plain string literals in the newRow chains onto their own lines. The Jet services test gets a long QVERIFY argument split at the plus operator. In the value sources test the CategoryRule construction is repacked. Each case is layout only. I should check that no string's content, row name, column order or expected count moves, especially where a chain is rejoined onto one line, such as the "interval 2, stop" and "positional" empty-file rows.

Beyond these test files there is probably nothing else to change, unless other sources in the tree share the same drift. Whether to sweep them in the same pass still needs a look. Mixing a formatting pass with any logic change would defeat the purpose, so I keep this strictly cosmetic.

For verification the existing tests are the check. Every data-driven test should report the same rows with the same names and pass as before, since only whitespace and line breaks move. The UTF-8 and Windows encoding rows are the ones most worth watching, because they depend on exact bytes. A second formatter run over the files should then report no further changes, which confirms the files now sit at the formatter's fixed point.